When a grouped list is refreshed with the sort keys enabled, the grouping step finds its group boundaries by walking the freshly sorted list again and comparing each record with the one before it, level by level. The sort has already told those records apart, so this second pass repeats work on large lists. The sort should report the boundaries as it orders the records, and grouping should use them. The resulting groups must match the general comparison exactly: across every key layout, case-insensitive and ANSI sorting, descending order, nulls, and records being edited.

Today DoSort builds the pass keys and calls Sort with only the list and its count. DoGrouping then clears the data groups and adds the grouping fields. It fills a per-position change vector by comparing each record with its predecessor through CompareField, one level at a time, and builds the groups from that vector. It reuses FPassKeys when they are still valid for the current data version and cover enough fields. Otherwise it builds its own keys, and it drops to the general comparison when keys cannot be built. That costs up to one comparison per level for every position, right after a sort that already separated those values.

The three sort paths (packed words, text buckets, radix over every field) each meet the point where neighbouring keys differ while they order the records. So Sort takes ALevels and an optional output vector. For each sorted position it records the first of the first ALevels fields that differs from the position before, ALevels where none does, and 0 at the first position. The equality must be that of CompareField, because grouping has always used that. I considered keeping the neighbour scan over reused keys, which the code already supports, but it is the very cost I want to remove. DoSort asks for the changes only when dcicGrouping is pending, passing the grouping field count. It stores them in FPassChanges with FPassChangeLevels. Update clears FPassChanges wherever it already clears FPassKeys, so stale boundaries cannot outlive their pass. The neighbour walk moves into a FindGroupChanges helper, which stays as the fallback when the sort did not supply boundaries.

There are several edge cases. Sort must size the output even when it returns early: with no levels or fewer than two records, every entry is 0. ALevels is clamped to FieldCount. In the packed path, fields whose values span zero bits are skipped, so each packed field needs its column index to report the right level. A skipped field never differs. A helper such as FirstDifference over the columns lets each path finish a comparison from a known level.

Text needs the most care. The tests should cover texts alike in their first sixteen bytes, texts differing only in case or length, texts that differ only by a 0 byte, and nulls. Under dcoCaseInsensitive and dcoAnsiSort, two texts the buckets keep apart may still be equal to CompareField, and the reported level must follow CompareField.

While a record is being edited, other records can change under the edit. The keyed path probably has to stand aside there so the edited record is grouped as the general comparison groups it; I still need to confirm where that fallback is decided. Either way the outcome must be the same with keys on and off.

The first test builds the grouping the general way with keys disabled. It records the order and reads the boundaries off the group table: for each position, the smallest level of any group whose first list index is there, or the level count if none is. It then shuffles the list, sorts it through freshly built keys, and expects both the original order and exactly those boundaries. A final refresh with keys on must produce the same group boundaries. I run this over packed number fields, a leading text, text alone, a number then text, and wide numbers. Each layout is tried under four option sets and both sort orders. The second test edits a grouped record, changes other records' grouping values mid-edit, posts, and expects identical snapshots with keys on and off.